After a token refresh, the community hybrid screen reloads the page it was on. The check that keeps pages outside the community out of the signed-in session runs before the screen percent-decodes that page again. A user-name part holding an encoded "/" reads as the community's host until it is decoded, and then it points at another host, so that page still gets loaded. The page that is actually loaded after the refresh should be the one that is judged. A decoded page on another host should give way to the community's start page, and real community pages should load unchanged.

Today `WebViewOAuthRefreshable::responseURLForRefreshCredentials` takes the candidate and runs `validatedURL` on it. It checks the result with `isInternalCommunityURL` against the account manager's login host and, if the result is outside, replaces it with `communityStartPage`. `CommunityHybridViewModel::handleOAuthResults` then runs `platform::removingPercentEncoding` on the target URL and builds its request from that decoded text. The decoding happens after the check, so the text that is judged is not the text that is loaded. A target like "https://elsewhere…%2F@community…/s/x" passes the check because of the "@community" part, and decoding turns it into a different address.

My plan is to pull the decision into a free function, `reloadablePage`, declared in the refreshable's header. It judges whatever text it is given. The refreshable keeps calling it, and the view model calls it on the decoded string right after decoding. Decoding earlier inside the refreshable would not be enough, because the view model decodes again on its own. Judging the final text is the only way to be sure the judged text and the loaded text are the same. The function returns text with no host unchanged, since a bare path belongs to the community. It also returns text that `validatedURL` rejects unchanged, because that never becomes an address. Only a validated address outside the login host becomes the start page. Because the function consults the login host, the existing refresh test now needs `accounts->host` set to the community.

The new test should pin down three cases. A target decoded into another host leads to the gate URL whose returnTo is the start page, when a coordinator is set. Without a coordinator the result is no request, because the start page is not a redirect page and the screen loads its own. A community page with an encoded "/" stays, in its decoded form.